The cookie protect list editors, both the permanent list and the temporary one, each carry their own copy of the window plumbing: creating the frame, placing it over the owner, running and ending the modal loop, tracking status-bar hints, and remembering whether they are closed. The plugin and font windows have the same copies. Because of this, small differences creep in between windows in how they close, size and show hints. I want these editors to behave like every other dialog in the program: same placement, same Escape handling, same closing path. The temporary list must still be saved when its window closes.

Today `ProtectEntryEditor` derives from the bare `gui::Window` and does everything itself. `Create` makes the frame with `WS_OVERLAPPEDWINDOW`, adds the controls, builds a raw status bar with `SB_SIMPLE`, attaches its own `hints_`, and calls `settings::ApplyPlacement` with `kDesigned` and `ppi_`. `ShowModal` shows the window, calls `FormActivate`, focuses the edit, runs `gui::RunModal` with a hook that feeds `hints_.Track`, and then calls `FormClose`. `FormClose` guards on `closed_` and calls `gui::EndModal`, and `TProtTempForm` overrides it to save its list. `FormResize` sizes the status bar by hand before laying out the rest. The plugin and font windows repeat nearly all of this, so it belongs in one shared base.

I'll make the editor a `gui::DialogWindow`. The constructor hands the base the class name, the caption, `kDesigned` and the pixels per inch, so `caption_`, `ppi_`, `owner_` and the local `S` helper go away, and `S` probably comes from the base. The rest of the work moves into overrides. `CreateControls` builds the controls, `Layout` replaces `FormResize`, and `OnShown` runs `FormActivate` and focuses the edit. The status bar becomes a `gui::StatusBar` member: `Create(*this, true)` gives the size grip, and `Fit()` returns its height for layout. Hints go through the base's `hints()` on `gui::StatusBar::kSimplePart`. `EditCloseBtnClick` simply calls `Close()`.

For the temporary form, the save moves from the `FormClose` override to `OnClosing`. I could have kept `FormClose` as a virtual that the base calls. Using the base's own hook is better, because then every way of closing goes through one path: the Close button, Escape, and the frame's close box. That path has to run `OnClosing` exactly once. The old `closed_` guard did that here, so I need to confirm the base guards against running it twice. The explicit `IDCANCEL` binding goes away on the assumption that the base maps Escape to close. I still need to check that. I'll keep the `IDOK` handler, which adds an entry only while Add is enabled.

The public `closed()` and `HintOf` leave this class. Tests and picture code that call them must now find them on the base, or be rewritten, and that still needs a look. Callers of `ShowModal` and `Create(owner)` have to match whatever signatures the base offers. The comment on `FormActivate` now says that tests call it after `Create`, because `OnShown` does not run for a hidden window.

Tests should pin down several things. Escape and the Close button both end the window. `TProtTempForm` writes its list once when it closes, whichever way it closes. Enter adds an entry only when Add is enabled. The three buttons still show their hints. After a resize the status bar sits at the bottom, with the notes and the list laid out above it. The window is still placed from `kDesigned` at the given pixels per inch.